Loading a DAC map from a file is written out twice, once in the convert-to-SMPS dialog and once in the command-line convert path. Each copy reads the bytes under a 1 MiB cap, then parses them. The two copies can drift apart in limit or message. Loading a map by path should live in one place, next to the parser, so both front ends behave the same.

In convertToSmpsDialog and in runConvertForm, the code today calls readFileBytes with a 1 << 20 limit and the message "larger than any DAC map, over 1 MiB". It then reinterprets the byte vector as chars and hands it to parseDacMap. Each caller also has to include file_bytes.h just for this. I'll give the conversion library a function next to parseDacMap that reads and parses in one call, and the converter source will include file_bytes.h instead. Its header comment should say that it throws ConvertError on bad content, or FileError where the file cannot be read. I'm not adding a string overload to parseDacMap, because that would leave reading the file with each caller.

Both callers already catch std::runtime_error. The dialog shows a warning and the CLI wraps it in UsageError, so their error handling stays as it is. I should probably check that FileError and ConvertError both derive from runtime_error. The dialog still passes QFile::encodeName(...).toStdString() as the path. While I'm in the converter, I'll also pull the repeated smpsAlterVol / smpsPSGAlterVol formatting into one helper. I'll also drop the `out` alias of `body`. A test should cover the new function three ways: it reads a valid map file, it rejects a file over 1 MiB with the same message as before, and it reports a parse error naming the line.